The host-level tests live in a flat `qmtest` namespace and refer to the hosting helpers as `qmhost`, while the plug-in's own code uses `qm::`. Put the tests and host helpers under the same `qm::` hierarchy so names read consistently and nothing is left split between conventions.

Today this program-name test opens `namespace qmtest` and instantiates its single VST2 case with `qmhost::Format::vst2`. The shared test support header declares `BinaryCase`, `quenmoraBinaries`, `HostedQuenmoraTest`, `loadInitialSound` and the `QM_INSTANTIATE_FOR_EACH_BINARY` macro in `qmtest` as well. The hosting layer is probably being moved into `qm::host`, since the other host tests now call `qm::host::ownParameters`, `findParameter` and `prepareForOutput`. So this file has to follow. I could add a `qmtest` alias for `qm::test`, but that would leave two names for one namespace. Renaming outright with the C++17 nested form `qm::test` is cleaner.

The anonymous namespace stays nested inside, and the closing comment should match the new name. `BinaryCase` resolves unqualified once both this file and the header sit in `qm::test`. The forward declaration in `juce` is untouched. Every host test file and the support header's macro, which fully qualifies `::qm::test::quenmoraBinaries`, have to move together, or the build breaks. No behaviour changes, so the existing parameterised test names, such as the "VST2" label, and the assertions should pass as before.